The command-line tool can only play an animation to a serial port or a TPM2.net receiver, and it can only record TPM2.net. Most network LED controllers speak E1.31 (sACN), Art-Net or DDP instead, so today they can't be driven or captured from the command line. Play and record should support these three protocols too. Playback should split the LEDs across universes, with a chosen first universe and start channel. Recording should rebuild frames from their universes and drop any frame that is missing one. Wrong option combinations should get clear usage errors.

Right now `play` wants either `--serial DEVICE` or `--tpm2net`. With neither it exits with code 2 and a message that names exactly those two ("--serial DEVICE or --tpm2net"). `record` listens only for TPM2.net (and plain TPM2 over UDP). It already puts together frames split over several packets and counts malformed packets. The editor and the settings are gaining E1.31, Art-Net and DDP targets, along with a shared parsing and building module in output/NetProtocols.h. The tool should reach the same protocols through the same code, not its own encoders. That also lets the tests parse what the tool sends with ParseE131, ParseArtDmx and ParseDdp, instead of hand-decoding bytes.

For `play` I'm adding `--e131`, `--artnet` and `--ddp` next to the existing outputs, plus `--universe` and `--start-channel`. Universe numbering differs per protocol. E1.31 runs 1..63999 with a default of 1. Art-Net uses the port-address 0..32767, also written net*256 + sub-net*16 + universe, with a default of 0. A universe value of 0 passed with `--e131` must therefore fail as a usage error. `--universe` passed with `--ddp` is meaningless, so it gets its own message: "--universe goes with --e131 or --artnet". The no-output message changes to start "give one of --serial DEVICE, --tpm2net", since the list is now longer. The summary line the tool prints already has the form "line: 1 packet of …". It should name the protocol and the bytes per frame, the way the editor's line label does. For two LEDs that comes to 133 bytes for E1.31 and 16 for DDP.

In the play test, start channel 2 must put one zero byte ahead of the LED data in the E1.31 channels. The E1.31 sequence should count from 0. Art-Net's should count from 1. For Art-Net, universe 291 should come back exactly as 291. Each DDP packet should carry the push flag and hold only the frame's bytes. Since all three runs send to one local UDP receiver, the test helper collects datagrams until it has three, with a timeout.

`record` gets matching `--e131`, `--artnet` and `--ddp` listeners. For the universe protocols a frame is 170 LEDs per universe. A frame is complete only when every universe it needs has arrived with the same sequence number. If the next sequence begins before the current one completes, the partial frame is dropped and counted. That keeps it out of the output, so a missing universe can't turn into a black strip in the file. The end summary gains "1 incomplete frame dropped" after the malformed count.

The record test uses 171 LEDs starting at universe 4, so a frame spans universes 4 and 5. I send the ArtDmx packets by hand: the "Art-Net" header, OpCode 0x5000 little-endian, version 14, the sequence, then a big-endian length, with the data padded to even length. Building them by hand checks the tool against the wire format, not against the shared builder. The packets are a bare "Art-Net" datagram, which is malformed, then a full frame 1, then frame 2 with only universe 4, then a full frame 3. The expected file has exactly two frames: white with green LED 170, then black with blue. The expected summary reads "received: 2 frames, 1 malformed packet ignored, 1 incomplete frame dropped".

The help text has to list the new options, ports and universe ranges, including E1.31 multicast to 239.255.<high>.<low>. I'll also double-check that the existing TPM2.net and serial cases keep their output unchanged, and that only the no-output error message changes.